The Windows side needs a folder under the user's local application data to keep state files in. Failures there should read as the system's own message, not a bare code. That means freeing memory the shell and FormatMessageW hand back, which the handle wrappers cannot do today.

The handle header has one UniqueHandle template with a deleter per kind. LocalFree covers only the argument array from CommandLineToArgvW, through LocalArguments. There is no wrapper for a wide string that FormatMessageW allocates with FORMAT_MESSAGE_ALLOCATE_BUFFER. There is also none for the path that SHGetKnownFolderPath returns, and that path must go back through CoTaskMemFree. The new state folder code needs both. It also has to free each buffer even when it throws a failure just after the call. So I want owners that hold the pointer from the moment the call returns.

I add a FreeTaskMemory deleter calling CoTaskMemFree, which needs objbase.h. I also add two aliases over wchar_t *: LocalText reuses FreeLocal and TaskText uses the new deleter. I prefer typed aliases to reusing LocalArguments with a cast, so each buffer keeps its real type and its matching free call.

The caller should wrap the pointer even when it stays null. That way FAILED results and zero lengths need no separate path, probably relying on UniqueHandle skipping the deleter for null. A test should pin down that a failed folder lookup raises Failure, and that the system reason comes back without its trailing full stop and line end.